The end-to-end test for the app engine fails when the build tree sits somewhere the privilege set-up rejects, such as under a shared /tmp. The failure comes from the environment, not from the code under test. In that case the test should skip with a clear reason instead of failing.

Today AppEngineE2e::SetUp only skips when no private host can be made (g_noPrivateHost). After that it sets the language and creates a PrivateEngineHost. If the build tree lies under a location the privilege set-up won't accept, the later steps fail. That gives a misleading red result that says nothing about the engine. EngineControlTest and PrivilegeSetupE2e face the same problem. The engine-side RootBoundaryE2e checks its tool path with check_root_only_path for the same reason.

I'll reuse the shared helper from the test support directory, test::buildTreeProblem. It returns an empty QString when the tree is acceptable. I'll call it first in SetUp and skip with the returned text, using the same wording the sibling fixtures use. Putting it before the private-host check means the more basic environmental cause is the one reported. A test should pin down that a fine tree reaches host creation unchanged, and that a rejected tree skips with the reason in the message.